The mux tests have two separate cases for the same rule, that a failing pair does not stop the run. One runs pairs one at a time and the second pair fails. The other runs three at once and the first pair fails after the others have finished. The sequential case only checks the messages and the final "Abgeschlossen". It never checks the progress text or the rising fraction that the parallel case checks. Merge the two into one table-driven test so that both job counts are held to the same expectations: messages in table order, first and last progress text, and a fraction that only rises.

Right now failedPairDoesNotStopTheRun builds a model whose fake mkvmerge prints "Error: kaputt" and exits 2. It runs with the default job count and compares only the issue texts after the analysis issues plus the final muxProgress. pairsAtOnceReportInTableOrder sets muxJobs to 3 and makes S01E01 wait until S01E02.mkv and S01E03.mkv exist before failing. It compares the same kind of message list, and it also uses PropertyLog to record muxProgress and muxFraction. It checks the first and second-to-last progress strings and that the fractions end in 1.0 then nullopt and are sorted in between.

The two tests state one rule under two schedules, and the sequential one is weaker for no good reason. A regression in how progress text or fraction is reported when jobs is 1 would pass unnoticed. I want the one-at-a-time case held to the same standard without copying the PropertyLog block.

A Qt data-driven test fits this well. The _data function has columns for jobs, the failing pair label, the fake mux script, the expected messages, the first status and the last status before "Abgeschlossen". The single body fetches these, calls analysedModel with the script and the failing pair, sets muxJobs, and runs the full set of checks. The failure message is the same in both rows except for the label, so a small lambda builds "2 %1: Muxen fehlgeschlagen: Progress: 50%\rError: kaputt". The parallel row's script is the wait loop followed by that same failing command, so I append the shared string instead of writing it out twice. The comment above the test changes to describe the general rule: a failed pair does not stop the run, and messages keep table order even when later pairs end first.

The sequential row needs concrete progress expectations. With one job the first status should be "S01E01 (1 von 3)" and the last before "Abgeschlossen" should be "S01E03 (3 von 3)". That is my reading of the "name (n von total)" format the parallel row already shows. If the model counts differently for a single job, the run will show it and I fix the row, not the code.

There is one edge case to check. The old sequential test called analysedModel with only the script, naming no failing pair. Yet it expected S01E01 and S01E03 to be created, which suggests the second argument names the failing pair and defaults to S01E02. I now pass "S01E02" explicitly, which should be equivalent, but the helper's default still needs a look. I also need to confirm that the fraction checks still hold with one job. The mean of per-pair fractions should rise monotonically and end at 1.0 then nullopt in either schedule. If that fails for the sequential path, it is a real finding about the model.

What the merged test pins down: with one job and the second pair failing, and with three jobs and the first pair failing after the others end, the messages appear in table order. The first and last progress texts match the expected strings, the run always ends with "Abgeschlossen", and the fraction never falls. cancelDuringTheSecondPair and the other tests stay untouched.